The settings window gets put away at the wrong moment. If it is hidden to the tray before the window manager has put it on the screen, the window manager can still show a frame of it later. A minimise from the window manager should also count as putting it away. The window offers no minimise button even though minimising is how it goes to the tray. Screen readers announce it as a plain pane, some controls have no usable names, and labels do not lead to their fields. I want these fixed and covered by tests.

At present the settings window asks only for a title, a close button and a fixed size: the flags are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. CustomizeWindowHint means a window manager that honours hints shows only what is asked for, so there is no minimise button, though minimising is the usual way to send this window to the tray. The labels such as "Выберите персонажа:" and "Не давать простаивать более" are created without buddies. The help tool button has a tooltip and no accessible name. Accessibility treats the whole window as a generic widget rather than a dialog.

The put-away problem is about timing. hideToTray probably hides the window at once, even when the window manager has not exposed it yet. The window manager may then still map the frame it was asked for and leave a stray window up. The fix I want is for hiding to wait until the window has appeared, meaning until the appeared signal has fired, and then carry out the request. A minimise coming from the window manager, a window-state change to minimised, should be handled the same way. The window must still be visible right after the state change, and only afterwards go to the tray. With no tray, the window should end up minimised on the taskbar instead, so it is never out of reach. I prefer this deferral to hiding immediately and hoping, because only the exposure tells me the window manager is done with the window.

In this test file I add putAwayFollowsTheWindowManager as a data-driven test. Its columns say how the window is put away (hide or minimise), whether it is exposed first, and whether a tray exists. When it is not exposed first, the test checks that right after the request the window is still visible and not in the tray. It then waits for exposure and checks that appeared fired exactly once. In every row, inTray must eventually become true, visibility must equal the absence of a tray, and without a tray the window must be minimised. showFromTray must bring it back visible and not minimised. One row labelled as minimised before showing actually goes through hideToTray with no tray. That is deliberate: without a tray, hiding means minimising.

fixedSizeWindowsAskForTheirButtons pins the flags for both windows. It checks CustomizeWindowHint, the title hint and the close button, and checks that no maximise button is asked for. Minimise is expected on the settings window and not on the rename dialog.

everyControlIsNamedForScreenReaders checks that the window's accessible role is Dialog. It walks every focusable child that belongs to the window or the rename dialog itself, so popups are skipped. Each one must have a non-empty accessible name that is not just its group box title. The count is fixed at seven for the window plus four for the dialog, so a new unnamed control cannot slip past. Every field, including the character chooser, the period and greeting edits and the dialog's two name edits, must have a label whose buddy it is. The help button's description must equal its tooltip. The period edit's description must be its tooltip with newlines turned into spaces.

Giving the period label a mnemonic ("&Не давать…") breaks silverUnderLabelsAndFields, which finds labels by exact text. So that lookup has to strip the ampersand before comparing. On the other side, the SettingsWindow constructor gains the minimise hint and installs a one-time accessibility factory that returns the Dialog role. The program and single-instance tests change alongside, for the window staying up from exposure and for a second start that asks the running instance to show its window.